The typing-echo test for the document, a cell and the find field assumes the input method starts closed. The settings open it by default, though, and the find dialog opens it for its field. So the keys the test presses go to the input method and are not echoed as typed characters. The find-field check also reads echoes at fixed positions among the heard lines, which breaks whenever the dialog's own announcements change. The test should start from a closed input method, close it in the find field the way a user would, and check the echoes wherever they fall.

The fixture's setup starts the program on a note, turns the reader's speech switch on and clears what has been heard. It never looks at the input method. If the input method is on from the start, as the settings have it by default, the letters the steps press go to the input method and not straight to the document. That likely explains the typed-key echoes the test expects not showing up. In setup, after Start, I will ask whether the focused window's input context is open through ImmGetOpenStatus on ImmGetContext(GetFocus()). If it is, I press VK_KANJI once to close it. Pressing only when it is open matters because the key toggles, so pressing it blindly would open a closed method. A comment will say why the steps begin closed.

The find dialog is a second place where this happens. It opens the input method for its field, so 'Q' and 'Z' would be composed and not echoed. Inside the AnswerDialog callback, before the letters, I will press VK_KANJI as a user would. There I press it without checking, since the dialog is said to open the method every time. If that proves untrue, the step would open it instead, and the expected echoes would show that at once.

The find-field assertion slices the heard lines from index 2 to 4 and expects exactly the two echoes there. That hard-codes how many lines the dialog and its field produce before the first keystroke. Once the input method is closed by a key, or the reader says anything more on opening, the positions shift. What I actually want to pin down is the order and content of the echoes, and that the field's growing value ("q", "qz") is never read out. I will filter the heard lines down to those starting with "VXTREchoTyped " and compare the list against Echo("q"), Echo("z"). The check that the growing values never appear stays as it is.

The save-as part already builds such a filtered list by hand in a loop, and Echoes() does the same over Heard(). Heard() advances heardUpTo_, so I cannot call it twice. I need the full heard list for the count checks and the echoes from that same list. So I will pull the filtering out into a static EchoesOf(heard) that takes a list. Echoes() becomes a one-line wrapper over Heard(), and both dialog sections call EchoesOf on the heard list they already hold. That removes the duplicate loop without changing what each section asserts.

The test should pin down four things: the document and cell echoes, the echoes of "q" and "z" in order in the find field, the echoes of "/", "t", "m" and "p" in the save-as field, and that no partial value is read. None of this should depend on the input method's default state or where the dialog's lines fall.